The out-of-memory test sets GRIDMORPH_MEMORY_LIMIT_MB by hand and unsets it afterwards. If the image creation throws or the test is abandoned partway, the limit stays in the environment and starves later tests. The variable should be cleared on every exit path, and any earlier value should come back.

Right now CreationBeyondTheMemoryLimitFailsCleanly calls setenv for GRIDMORPH_MEMORY_LIMIT_MB with "1", runs CreateImage for a 24-bit 2000 by 2000 image, and then calls unsetenv. The cleanup is a plain statement after the call, so it runs only if execution reaches it. The unset also throws away any value the variable had before the test began, instead of restoring it. I want the limit tied to a scope, with a guard object that sets the variable and restores it in its destructor. The test support code probably already offers test::CScopedEnvironment for this, and I should confirm it restores a prior value and not just unsets.

I'll put the guard in its own inner block around the CreateImage call only. The limit then ends before the EXPECT checks on m_nErrorNumber and the message, and before any later work in the test. bCreated turns into a non-const bool declared outside that block so its value survives it. The assertions stay as they are: creation fails with ERR_OUT_OF_MEMORY and the expected message.